Valuations currently draw their legal data (rates, lifetime tables) from one hidden global, read from the environment's addition folders. Each command, service and test should hold its own legal data and pass it down explicitly. Then the API agreement test can check the service against a direct valuation that uses the very same data.

Today the API agreement test starts a RunningService with its defaults. For each reply it computes the expected answer with cli::ValutaDigitati(dati, cli::OptionNames()). That call reaches the legal data through whatever global the library keeps. Nothing ties it to the data the service itself uses. Since ValutaDigitati now takes a DatiLegali, the test has to supply one. The honest choice is to read the data once with LeggiDatiLegali({}), with no addition folders so it rests on the built-in data only. The test hands that shared object to the service through its options, as {.law = law}, and dereferences the same object for the direct valuation.

Two separate reads would probably agree, but passing one object pins the comparison to identical inputs. The service's option field and constructor still need a look to confirm they accept a DatiLegaliCondivisi. The test keeps checking status, refusals and the record match for every seeded case.